When another control on the form is refused and the user then changes the LED bits drop-down, the drop-down keeps showing the new width while the old pattern set stays in use. The next successful exchange stores the new width, and exit saves it. The saved width no longer matches the set that was loaded. The drop-down and the stored setting should stay on the set actually in use.

Today onLedBitsChanged returns as soon as updateData(true) fails. By then the drop-down already shows the new width, and ledBitCount_ and ledSet_ still hold the old set. The next exchange that succeeds copies the combo's index into localSettings_->ledBitsIndex, and the exit saves that index even though its set was never loaded. I could block the later exchanges instead, but then every other handler would need to know about this case. It is simpler to restore the drop-down and localSettings_->ledBitsIndex to the index the current set was built for. For that I keep a new member, loadedLedBitsIndex_, set each time a set loads. At start ledBitCount_ is 0 and nothing is loaded yet, so a refusal at that point should still load the set that is shown.

A test should cover both kinds of refusal: a bad port text, and no beacon-list mode selected. In each case it should check that after the refusal the drop-down and the setting go back to index 1 (12 bits) and no load message appears. It should then check that a later successful exchange keeps 12 bits, and that picking 16 bits again on a sound form loads that set.